A cleaning run deletes files, ends processes, and rewrites or deletes registry values, services and the hosts file. Afterwards nothing records exactly what changed in a form that would allow it to be undone. Only the human-readable log exists. Each run should leave a manifest of its changes that is precise enough to restore from, including each file's original name, its attributes and which backup copy holds it. It should also report how many things the run could not do.

Today the engine struct tracks backed-up paths only as a set of upper-cased keys, so when BackUpAndDelete deletes a file, the name of the backup copy is already lost. The stages also have no place to report their changes. I want a change-sink pointer on Engine that RunCleaning points at a manifest writer for the length of the run. Engine also gets a Changes() accessor that returns a do-nothing sink when the pointer is null, so stages never need to check for null. I am not threading a sink parameter through every stage; each stage already takes Engine, so Engine is the natural place for it.

The set becomes a map from path key to copy name, so a file that is met again under another worm name still records the right copy. I also add a failures counter that Details increments for the failure status codes, with RunCleaning resetting it. A lastManifest string holds the path of the manifest, or stays empty when none could be written. Tests should check several things. A deletion should record the original spelling, attributes and copy name, even on the second encounter of the same file. Nothing should be recorded when the sink is unset. The failures count should match the failure lines written.